Whenever the MCP server list is read again from the config files, merging it with what the page already shows copies every server entry, even the ones that did not change. An entry can hold a great deal of argument and environment text, so rereading a long list costs far more than it needs to. The registry now keeps its list as shared, immutable entries. The merge should keep that sharing. An unchanged server should carry through as the very entry already shown. Only servers that really changed, or that are new, should become fresh entries. The order and reported status must stay as they are today.

Today MCPRereadMerge::merge takes the shown list and the freshly read list as vectors of MCPServerEntry held by value. It indexes the shown entries by id. For each read entry it asks takeReported whether that entry can keep what was reported about the shown one. If it cannot, the entry is marked changed, and for a server known only as discovered it inherits serverVersion and connectionTime, and also status if it is active. Then it moves the read entry into a new vector. Shown cloud servers that the files never held stay in the list. Other shown servers missing from the reread count as a change. If nothing changed and the size matches, it returns nullopt. Otherwise it stable-sorts the result with MCPServerNames::orderBefore. So every survivor is a whole object, and the result shares nothing with what the page holds.

The registry's list is becoming a snapshot of shared pointers, MCPServerSnapshot::Pointers. The view and the page model already group entries by pointer, so cards can stay with identical entries. The merge therefore has to speak in pointers too. It takes and returns Pointers, indexes shown entries as MCPServerPtr, and returns the shown pointer itself when takeReported says the entry is unchanged. Handing back the read pointer in that case would be wrong. It would make a fresh identity for an entry the page already holds, and it would drop any reported state that takeReported chose to keep.

takeReported writes into its first argument, so I need a mutable entry. I copy *readEntry into a local MCPServerEntry before the check. The comment there depends on the reader sharing entries with the earlier list when they are unchanged, which should make that copy cheap. That claim needs a look at the reader and at how Args and Env are held; the new MCPServerEntry::Args type suggests shared storage. When the entry did change, the copy gets the discovered-source fix-ups and is wrapped with MCPServerSnapshot::share. Since there is now an early continue, the inverted condition has to read exactly "s exists and takeReported succeeds". A server missing from the shown list is still a change, and so is one that takeReported rejects. The tail loop now pushes shown pointers as they are, and the sort needs a lambda that dereferences both pointers.

Other code moves with this. The registry's servers() now returns the snapshot. addServer and updateServer take Args and Env by value. The page model's sections and statistics take a snapshot. The config view groups by pointer and builds cards a few per turn. Whoever calls merge has to pass and store Pointers.

A test should pin down several things. For an unchanged reread, merge returns nullopt. When one server changes, every other output element is the same pointer as the matching shown element, and the changed one is a new pointer carrying the new definition. A discovered server that gets redefined keeps its status only while it is active, and always keeps its version and connection time. A cloud server that was not read before stays in the list. A file server that disappears counts as a change. The output order still follows orderBefore.